The command line has no way to report the machine's hardware. The sidebar's system-information screen is also still a placeholder. We want a `sysinfo` subcommand that prints JSON lines: hardware facts grouped by section and key (model, graphics, displays, disk), plus temperature and fan sensor readings, each tagged with where it was read. `--profile <name>` should print one profiler section as readable text. An unknown or missing profile name should exit with status 2. This matters because scripts and tests need the same machine view as the GUI, taken from fake `/sys` and `/proc` trees without depending on the host.

The command-line tests already cover uninstall and other subcommands through `runCorvane` and `jsonLines`. Nothing covers machine facts yet. The sidebar test still treats index 10 as a placeholder and counts two placeholder screens left. The hardware screen, `HardWare`, is landing at that index, so the count drops to one, and the app test needs that update too. The GUI and the CLI should read the same data, so I want the command to come from the same collection code the screen uses rather than a separate ad-hoc reader.

To keep the test independent of the host, the reader has to honour `CORVANE_SYS` and `CORVANE_PROC` as roots instead of `/sys` and `/proc`. `lspci` would bring in the real machine, so the test needs a way to turn it off, and `--no-lspci` does that. I'll build the fake tree with a shared fixture, `writeIntelLaptop`, in a new machine-fixtures support header, so other tests can use the same laptop. The environment variables need a scoped restore so later tests in the process don't inherit them.

The output shape needs care. Facts are one object per line with section, key and value. Sensor lines carry a `sensor` field, a numeric value and a source string such as "coretemp Package id 0". Scripts can then tell which hwmon chip and label produced a temperature. When two displays exist, both get listed under the same key. A map keyed by section/key therefore keeps the last one, and the test should say so rather than hide it. Disk capacity should follow the profiler's format: decimal GB plus the byte count with thousands separators.

The test should pin down several things. Exit status must be 0 with stderr shown on failure. It should check the model name, graphics device ID, last display resolution and the exact disk capacity text. The temperature value must be 52.5 with its source, and the fan must read 2010. `--profile SPSerialATADataType` must succeed and contain the indented "BSD Name: nvme0n1" line. An unsupported profile such as SPAudioDataType, or `--profile` with no argument, must exit 2, the usual usage-error status.